When the tool is started from the Windows Start menu, where it gets --from-menu, it should keep its files where Windows programs normally keep per-user data. Today --from-menu means the Linux per-user folder under ~/.local/share, which is not a sensible place on Windows. MainSetting.ini should go in an "RV450 Kestrun" folder under %APPDATA%. AtLog.log grows over time, so it should not travel with the roaming profile and belongs in an "RV450 Kestrun" folder under %LOCALAPPDATA%. Starting from a terminal, starting with --workdir, and the Linux behaviour should all stay as they are.

Today ChooseWorkFolder returns one string. With --workdir it returns that folder, made absolute against the current folder and normalised. With --from-menu it returns UserDataFolder(), which reads XDG_DATA_HOME or HOME and falls back to ~/.local/share/rv450-kestrun. Otherwise it returns the current folder. On Windows that layout is wrong, and one folder cannot hold the settings in the roaming profile and the log in the local one. The function also reads the environment itself, so the existing test has to set XDG_DATA_HOME and HOME and can only ever check the Linux branch.

I'll have the function return a pair, one folder for settings and one for the log. It will also take a small environment value: whether this is the Windows layout, the user data folder, %APPDATA% and %LOCALAPPDATA%. Filling that value is a separate step. It treats a backslash path separator as meaning Windows, and it takes a variable reader as a std::function. The window can then pass Qt's reader, which converts Windows' UTF-16 values to UTF-8 correctly, where getenv would not. With the environment passed in, both layouts can be tested on any machine. The folder name is joined with a backslash, since this branch only runs on Windows.

Edge cases. --workdir still wins over --from-menu and is used for both files. If APPDATA is unset, the settings stay in the current folder. If LOCALAPPDATA is unset, the log goes beside the settings, wherever they ended up. With neither set, both files stay in the current folder. MakeWorkFolder also has to stop calling mkdir and access directly. It should go through the platform layer (MakePrivateFolder, WriteAccessError), and it should skip the root by comparing with root_path(), so that drive roots work as well as "/".

The window controller needs a separate log directory, falling back to the start folder when it is empty, and TrafficLogPath has to use it. The caller probably needs to make both folders; that still needs a look. The test should be a table of arguments and environments that checks the settings and log paths separately: the Linux cases, Windows with both variables set, with only APPDATA set, with neither set, and --workdir overriding on Windows.